The Create Table dialog's Fields grid cuts long field names short, so users cannot read the names the import proposed. It also gives no hint of why each data type was chosen, or which source column a renamed field came from. Names should show in full, and each proposal should carry its reason and its source column name.

Today the field name column stretches to fill the grid. A long name therefore gets cut to fit, and nothing widens the dialog. The dialog receives only name=type pairs through SetProposedFields. FillFromProposal makes names unique and may replace blank ones, so a row can differ from its source column, and nothing in the dialog says so. I want the proposing side to pass along a reason for each field. The command already owns fields_, so it can hold a parallel reasons_ vector and forward it before FillFromProposal. In the dialog interface I add SetProposalReasons with a do-nothing default, so other implementations keep compiling. Here I override it, store the vector in reasons_, and use it for per-row tooltips.

The reasons vector may be shorter than the field list, or empty, so any index past its end has to give an empty reason. The name tooltip should mention the source column only when the final name differs from it. For width, I size the name column to its contents and turn off eliding. A new FitFieldNames then widens the dialog, within the screen's limits, so the grid does not have to scroll. Tests should cover a short reasons list, a renamed field's tooltip, and the name column's width matching its longest name.